The single-line entry and the multi-line text area each carry the same code for handling key and character messages. That code replays keys, skips control characters, rings a bell on read-only editors and types printable characters. Both editors should keep behaving exactly as now while sharing one implementation, so the two cannot drift apart.

Today GtkNativeEdit::HandleKey and GtkNativeTextArea::HandleKey each switch over the message. Down and up key messages, including the sys variants, go to ReplayKey with wParam. WM_CHAR and WM_IME_CHAR skip characters below 0x20 and 0x7F, ring gtk_widget_error_bell when the widget isn't editable, and otherwise call the private TypeText with the UTF-8 form of the character. The two copies differ only in how they ask whether the widget is editable and which widget rings.

I'm moving the switch into GtkEditorKeys, which already owns ReplayKey and the focus widget. The base class needs two hooks: IsEditable and TypeText, both pure virtual. So in the text area header TypeText moves from private to a public override next to IsEditable, and the same happens in the entry. The bell now rings on focusWidget_ rather than the view or child widget. That is probably the same widget, but it still needs a check. A test should pin that control characters aren't typed, read-only editors don't change text, and printable characters replace the selection within the limit.